The app remembers the last language so it can start in it next time. Filling the language box at startup counts as a choice, though. So just opening the app overwrites the remembered language with whatever the box shows first. Only a language the user actually picks should be remembered.

Today qml_LangageSelectChange does two jobs. It sets currentLanguage and applies it, and when rememberLanguage is on it also stores the index through LanguageChoice::remember. The QML box probably fires this handler while it is being filled at start, not only when the user picks something. That start-up call overwrites the saved choice. I'll split it: qml_LangageSelectChange keeps the bounds check, the assignment and applyLanguage(), and a new slot qml_LanguageChosen does only the remembering, with the same rememberLanguage guard. The QML side still needs a look, so the box's user-activation signal calls the new slot and the index-change signal keeps calling the old one.

The existing startLanguage_isTheOneChosenLastTime test should make this concrete. The first BackEnd changes to 1 (filling, not chosen), then 2, and chooses 2. A second BackEnd only fills with 0. The next BackEnd must still start in 2. The test also sets an organization name so the settings path is stable.